The UTF-8 encoding used for pango text and the one used for X text are two separate copies, and they disagree. The pango one turns a NUL into U+FFFD; the X one passes it through. Both paths should encode the same way, so a NUL, a surrogate or an out-of-range value becomes U+FFFD everywhere and the surrounding text survives.

Right now the X side has its own `ToUtf8(std::wstring_view)`. It casts each `wchar_t` to `char32_t` and replaces anything failing `IsScalarValue` with `kReplacement`, but it lets 0 through. The gdi side has `AppendUtf8`, which also maps 0 to 0xFFFD because pango refuses text holding a NUL. The byte-packing branches are identical, so the only real difference is NUL. I'll keep one encoder in the `platform` namespace, documented to replace NUL, surrogates and values above U+10FFFF. X needs the same rule, since X refuses a NUL just as pango does.

The X header keeps `platform::x11::ToUtf8` available through a using-declaration, so its callers shouldn't need edits. `FromUtf8` stays here and still uses `IsScalarValue`. The gdi `ToUtf8(const wchar_t*, int)` keeps its null check and its negative-count-means-`wcslen` rule, then forwards a `wstring_view` of that length. Tests should check that 0, 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. On the gdi wrapper, a null pointer should give an empty string and a count of -1 should encode the whole string.